When the mouse leaves the window, the beat cursor mark disappears. But as soon as the strips scroll or re-lay out and the cursor is refreshed, the mark reappears at the last mouse position, even with the mouse outside the window. Once the mouse has left, a refresh should keep the mark hidden.

Today refresh() just calls mouseMove(lastPoint_). mouseMove recomputes column and visibility from that point, so it undoes what mouseLeave did, which only cleared visible_ and redrew the column. The display timer probably calls refresh after scrolling rows, so a stale mark comes back with nothing under it. I could clear lastPoint_ on leave, but any point is still a valid position inside the strips, so that would not help. Instead I keep a flag, outside_. mouseLeave sets it, every mouseMove clears it because a real move means the mouse is back, and refresh does nothing while it is set. The flag needs a default of false in the header, and the header comment on refresh should say it does nothing once the mouse has left the window.

Edge cases: a leave while the mark is already hidden still has to set the flag, so I set it before the early return. A later real move must bring the mark back as usual. The existing cursor test should call refresh right after mouseLeave and check that markVisible() is false and that no redraw is requested.